When creating an image fails, the caller today gets back a null pointer and nothing else. Possible causes include no screen being open, a non-positive size, an unsupported depth, a size too large for the short header used at the current compatibility level, a size whose byte count overflows, and running out of memory. All of these look identical to the user, which makes a failing program hard to diagnose. Each failure should leave a readable reason that names the relevant values, while the error number itself stays unchanged.

gfx_image_create has five early exits, covering six causes, that all return nullptr bare. The first is when screen_state is null. The next is when width or height is zero or less. Then bpp, whether taken from the screen or from depth_bytes_per_pixel, may not be 1, 2 or 4. In short-header mode (rt_compat_level() not 0), width may exceed kImageShortMaxWidth or height may exceed 0xFFFF. block_size may return zero for either layout. Last, malloc of `room` may fail. The combined conditions hide which one fired, so I am splitting them. No screen and bad size become separate branches, and each exit calls rt_set_error_detail with a message carrying the values involved: width and height, depth, the short-header limits, and the byte count for the memory case.

I am setting only the detail and not the error number, and a comment at the top of the function says so. The error number stays whatever the caller's layer decides, and this function just supplies the reason. The screen-opening code is getting the same treatment, collecting per-driver refusal reasons and a memory reason for the page buffers. Keeping image creation in line with that is the point. In the depth message I report the requested `depth`, not bpp, because that is the value the user passed. When depth is zero or negative, bpp comes from the screen and is presumably always valid, so the depth message should only show positive user values.

Tests should trigger each exit and check the detail text. Cases to cover are no open screen, zero or negative sides, an unsupported depth, an oversize width under a non-zero compat level, and a size large enough that block_size reports overflow. The test should also confirm the error number is unchanged and that successful creation behaves as before.